When the update server offers a release older than the installed one, the tray's "Check for updates" item should treat it as no update. It should start the updater naming the installed version with the no-update marker and keep the calendar running. It must not present the older release as something to upgrade to.

The tray item starts the updater on every click, and the calendar keeps running. The test already covers the case where the served release matches the installed "2.0": the updater gets "2.0###wu###". It also covers a newer one, where the updater gets "2.1###shengji###". An older served release ("1.9" against "2.0") has no test. I suspect the version check decides "update or not" by mere difference rather than by which version is newer. If so, an older release would count as an upgrade and be handed to the updater. I still need to look at that comparison.

The fix I want is this: only a strictly newer served version leads to the "shengji" form. Equal or older versions both give the installed version with "wu". The comparison should probably be numeric, field by field, rather than a string compare, so that "2.10" beats "2.9". In the test I extend TheTrayItemAlwaysStartsTheUpdaterAndKeepsTheCalendar. It serves "1.9" after the earlier checks, clicks CheckForUpdates again, and completes the work. It then expects a fifth started command, updater plus " 2.0###wu###", with Quitting() still false.